The simulated HAL tests say nothing about how the virtual device comes from the driver in the plug-in folder. Nothing checks that installing a driver restarts the audio server after a load delay and renumbers its devices. Nothing checks that only a driver that declares the route configuration property exposes it on the virtual device, or that resetting to a world without the driver takes the bundle and the device away. These lifecycle rules need tests now, so that installer and route-configuration code can rely on the simulation behaving like the real server.

The HAL property tests today cover statuses, sizes, layouts, writes that take effect or are refused, and injected faults. They do not cover the virtual device as a plug-in folder driver produces it. I want a test that drives the simulation through an install, so I pull in the driver bundle helpers and the listening support, and I widen the file's opening comment to cover the new area.

I start from a world built with a driver that lacks route configuration and give it a plug-in load delay of 2.0. I run on the manual timeline clock so that time moves only when I advance it. The device is loaded with the server at start, so its ID must be known, and setting the route configuration selector ("snrc") must return kUnknown. Then I write the carried driver bundle into the HAL folder and advance the timeline by 1.0. At that point the device must be gone, because the server is restarting. After another 1.0 it must be back under a different ID, which shows the server numbers its devices anew. Checking both the halfway point and the end pins the load delay, not just the final state.

Two small helpers keep the test readable. One looks up the virtual device by kVirtualDeviceUID. The other sets the route configuration as a CFStringRef, with an optional size and a null string allowed. The size parameter lets me probe the edge cases. A null string must give kAudio_ParamError. A size of 4 instead of a pointer's 8 must give kBadSize, and it must leave the stored text untouched. The setter releases the CFString itself, so the test does not leak.

For the good path, the configuration starts empty (routeConfigText() is false) after the install. Then I set YAML that contains a quoted UID and a non-ASCII character, and routeConfigText() must return exactly that text. This catches encoding loss across the CFString round trip.

Finally, resetting to defaultWorld() must remove the Sonarill.driver bundle from the HAL folder, and the virtual device must be unknown again. This holds that a world without the driver really removes it and does not leave files behind between tests. The simulation side probably needs support for loadDelay, carriedDriverBundle, writeDriverBundle, routeConfigText and a halFolder accessor on ScopedSimWorld; I still need to check what already exists there. I also need to check where worldWithDriver lives, probably in the shared support.